When a serial port has the incoming parity check on, a byte that fails the check currently arrives as 0x00. That NUL ends up inside the text the application reads, where it is easy to miss or can cut a string short. A bad byte should instead read as a space: still there, so nothing shifts, but harmless in text. Every good byte, 0xFF included, must still arrive unchanged. The replacement must also be correct when the kernel's report of a bad byte is split across separate reads. The documented setting should say that a bad byte reads as a space.

Today SetSettings clears INPCK, IGNPAR, PARMRK, IXON and IXOFF, then sets only INPCK when parityCheck is on and the parity is not None. The comment there says a byte that fails the check is read as 0x00. The LineSettings field says the same. Read copies whatever read() returns straight into the caller's buffer. So the only way to see a bad byte differently is to ask the kernel to mark it. That means setting PARMRK along with INPCK: a bad byte then comes as 0xFF 0x00 <byte>, and a real 0xFF comes doubled. Read then has to undo this.

I'll put the undoing in a small decoder class, ParityMarkDecoder, that rewrites a buffer in place and returns how many decoded bytes it left. It has to keep state between calls, because one read() can end right after the 0xFF or right after the 0x00. A stateless pass over each chunk would be simpler, but it would mis-decode those splits. In Read, when parity marks are on, I add the decoded count instead of n. If a read held only the start of a mark, it yields no byte yet, and the loop keeps waiting under the usual timeouts. The decoder's state has to be dropped whenever it could go stale. That is on Close, on a receive Purge (the kernel's queue is flushed), and when SetSettings switches marking on or off. I keep a parityMarks_ flag next to the decoder so that with the check off the path stays exactly as it was.

Edge cases: a bad byte whose value is 0x00 must still become a space, so the decoder must not treat the third byte specially. A 0xFF at the very end of a read may be the start of a pair or the first half of a doubled 0xFF, and only the next byte decides. Two real 0xFF bytes in a row must come out as two.

Tests: a table-driven unit test on the decoder covering plain bytes, a doubled 0xFF, a bad byte, a bad 0x00, a mark split after the 0xFF, a mark split after the 0x00, and a doubled 0xFF split across reads. There is also a pty test with Even parity and the check on. It sends all 256 values plus two extra 0xFF and expects them back byte for byte. It cannot make a real parity error, so it pins down the good-byte path through PARMRK.